The drive page lists only physical drives. A user who has a disk image file, for example a dump taken from a failing disk, cannot get it into the program to scan or repair it. The drive page needs a button that asks for an image file and adds it, with its partitions, to the drive and volume lists. The button has to read well in every language without crowding the existing buttons.

The drive page's bottom row has three buttons today. btn_back sits at x 175, btn_refresh is centred, and btn_scan sits at w − 275, all at h − 54. All three are made by make_blue_button in setup_form, and the constructor sets their captions and connects their clicks. The empty space is left of Back, so the new button goes there. It takes its caption from text_for("btn_open_image") and its click goes to main_window_c::on_click_open_image. That slot asks for a path through the replaceable choose_image hook, calls platform_add_image, and refreshes both lists. Adding the translation keys and the header member also has to happen.

The button stays 30 high. Its width comes from the caption's sizeHint plus 12, kept between 100 and 130, and it is sized once after the text is set. In resizeEvent I position it by its right edge at 170 − width(), so it always ends 5 px left of Back however long the caption is. That is why I can't hardcode a left x as the other buttons do. The 130 cap means a very long translation may be cut off, and I accept that. A test should check that the button ends left of Back, that it stays within the 100–130 range, and that clicking it with choose_image stubbed to a path adds the image. With choose_image stubbed to an empty string, the click should do nothing.